The Excel importers, the main one and the "Generici" one, each keep their own copy of the log's opening lines, of ending the job's progress, and of opening the workbook and reporting failure. They should share one behaviour, so logs and error boxes stay alike and later fixes land in both.

Today both ImportaExcel and ImportaExcelGenericiNew do the same setup. They write the date, the file name and the masked listino alias to the log, and each defines a local Chiusura struct that calls Fine on the progress when the scope ends. Each also opens TCartellaExcel inside its own try/catch on ErroreCartella. The two copies have already drifted apart. The Generici one writes "Errore in connessione al file Excel..." only when the cartella is still empty. It also fetches the "Generici" sheet inside the same try, so a missing sheet probably surfaces as a connection error. I am moving these into this header next to ChiediApriLog. The scope guard stays inline, which needs the Avanzamento include. TCartellaExcel and EsitoImportazione are only forward-declared, because the helpers take them by reference.

The open helper returns a bool and fills the optional. When opening fails, it writes both log lines, sets esito and shows the error box. The Generici importer then checks for the sheet itself with HaFoglio, so "Foglio Generici non trovato" gets its own message. Its ErroreRiga and Esegui copies can probably go in favour of a shared EseguiRiga. Where that lives still needs a look. Tests should cover these points:
- A failed open gives false, both log lines and the error esito.
- A good open logs "Connesso al file Excel con successo!".
- A missing sheet gives the new message.
- Fine runs on every way out, including exceptions.